Running the command line with a comparison against an earlier run's findings breaks when that file sits in the output folder and overwrite is on. The old findings are cleared before the run can read them. A wrong path also goes unreported. The earlier findings should survive to be compared, and a bad path should be rejected up front.

In main, when cli.Overwrite is set, RemoveRunOutputs clears the previous outputs from dir straight away. That includes the findings.geojson a user most naturally names as CompareFile, the one from the last run in the same folder. Nothing checks CompareFile either, so a missing path or a directory only turns up later inside the run. The fix has two steps. First, before anything is removed, I stat the path and require a regular file, and otherwise print a clear message and return 1. Second, under overwrite, I call KeepEarlierFindings before RemoveRunOutputs. If the compare path is equivalent to the folder's findings file, it renames that file aside and returns the new path, which I store back into cli.Run.CompareFile. A rename error is reported and ends the run.

I choose to move the file rather than copy it or leave it out of the removal. Moving keeps the removal logic unchanged, and the GUI's ClearOutputFolder path probably uses the same helper. The kept name must be something RemoveRunOutputs does not delete, and that still needs a look. The error string has to be cleared before the call, because KeepEarlierFindings only sets it on failure. Tests should cover three cases: a directory or missing path fails before anything is deleted, comparing against the folder's own findings under overwrite still works, and a compare file outside the folder is passed through unchanged.